Problems reported about question files come in several separate shapes. Checker findings, encoding changes and refusals, and read failures each have their own form, and none of them says what kind of problem it is. The editor cannot tell problems apart or handle them in one way. They should all be one kind of record, and each should carry its kind.

Today the record checker in the editor returns a list of FileProblem. Each entry is a record number, a field and a Russian message. The encoder reports TextChange entries, and a read failure is a bare Error string on QuestionFile. Nothing marks whether an entry means a question that overflows the panel, an answer wider than its strip, or a lone «&». Callers can only go by the message text. The shared header is moving to Problem, which is built with a ProblemKind and a QString in front of the number, field and message. So Check, CheckPlaces and CheckPicture in this header have to take and return std::vector<Problem> in place of FileProblem.

I am not keeping a typedef so the old name still works. That would hide the missing kinds at the places that push problems. In the implementation, CheckPlaces gives its three findings QuestionTooLong, AnswerTooWide and LoneAmpersand, each with an empty QString. The picture checks need kinds too. QuestionForm::Show and its problem list must also take Problem. A test should check that an overlong question, a too-wide answer and an unpaired «&» each come back with the right kind, number and field.